The window ties a step to its editable list (Box1 for step 4, Box2 for step 5) with separate hard-coded step checks in more than one place. The goal is a single place that states which step owns which list. Then wiring Enter to validate and showing or hiding a row cannot drift apart. Behaviour should stay as it is today.

Right now ConnectHandlers connects each step's answer fields' returnPressed to the press handler. It then adds two special cases: step 4 connects Box1's line edit and step 5 connects Box2's. ShowStep repeats the same two checks to set Box1 or Box2 visible. So the step-to-list mapping is written twice. If someone changes one copy and not the other, a list could show without reacting to Enter, or the reverse. I'll add a const member, ListOf(step), that returns Box1 for 4, Box2 for 5, and nullptr otherwise, and declare it in the class header after ShowChoice with a short comment. Both call sites then use "if the step has a list, act on it."

I'd rather do this than a member array indexed by step. An array would need bounds handling and its own setup, while a small lookup keeps the nullptr case explicit for steps that have no list. The null check is the main edge case, because most steps have no list. Each combo box also has to be editable, since its lineEdit() is used directly. That assumption was already there before. A test should check that Enter in each list presses the right step, and that ShowStep toggles only that step's list.